The PermitPersistence test demands that exactly three files, with fixed relative paths, end up under the test root. That ties it to the on-disk layout and not to what it should check: that permits take effect and nothing is written outside the root. The test should stop depending on that layout.

Right now, after the permit reads and close(), the test walks root_ recursively, collects every regular file as a path relative to the root, and compares the result to a fixed set: GroupPolicy/Machine/Registry.pol, GroupPolicy/gpt.ini and Policies/Machine.pol. Any change in how or where the policy store lays out its files breaks this test, even when behaviour is correct. What the test name promises is already covered by the other checks. The storage permits read back as READ_ONLY for CDROM and DENY for UDISK. The listings of defaultRoot and cwd are compared with their snapshots taken before the run, which is the real "stays under the root" guarantee.

I am dropping the exact-set comparison rather than loosening it, for example to a non-empty or prefix check. Any file found while walking the root is under the root by construction, so a prefix check adds nothing. I keep the listing comparisons. Once the walk is gone, the std::set include and the fs alias may be unused in this file, which still needs a look.